The copy progress dialog draws its own background and builds its skinned widgets by hand from raw bitmap numbers: the background, the icon, and the Cancel button's four faces, text colours and font. The loading window, memo editor and recorder settings dialog all do the same thing with slightly different copies of that code. Any fix to the skinning then has to be repeated in each dialog and can drift between them. The copy progress dialog should get its background, icon and Cancel button the same way the other skinned dialogs do, and look the same as it does now.

Right now CopyProgressDialog derives straight from QDialog. Its paintEvent calls SkinArt::drawBackground with the local constant kBackground (2014) and then fills the progress bar track and the filled part in kBarRect. The icon button loads kIcon (2009) into all four states through loadSkinBitmaps. The Cancel SkinButton is put together in five steps: bitmaps 2017/2019/2018/2017, kText as the text colour, kHotOrange as the hot colour, mainWindowFont(1, lang), and the translated caption. LoadingWindow, MemoEditor and RecorderSettingsDialog each repeat that same button recipe, and each paints its own background. The problem is this repetition of magic numbers, not a defect in this one dialog.

The other dialogs are moving onto a shared SkinWindow base that takes the background as a named SkinBitmap. Buttons come from makeTextButton, which takes a caption, the language and an optional face. I'll move this dialog onto that too. The base class is constructed with the same Dialog and FramelessWindowHint flags and with SkinBitmap::LoadingWindowBackground. That is the value LoadingWindow uses, and the copy dialog probably used the same bitmap 2014 as that window. The icon switches to the single-argument loadSkinBitmap(SkinBitmap::LoadingIcon). The Cancel button becomes one makeTextButton call with the default face. I'm assuming that default matches the old 2017/2019/2018 bitmaps, colours and font, which is what the other dialogs depend on as well. The local background and icon constants, and the SkinArt include, go away.

Unlike LoadingWindow, this dialog can't just drop its paintEvent, because it draws the progress bar on top of the background. So paintEvent stays, now using the event parameter. It calls SkinWindow::paintEvent first so the background is painted, then opens its own QPainter and fills the bar. The order matters: if the base painted second, it would cover the bar. Opening a second painter after the base's painter has gone out of scope is fine in Qt. I still need to check that SkinWindow's paintEvent doesn't leave state behind that affects the second painter. QPainter stays included here because of the bar. Geometry, the clicked-to-reject connection, the title and modality don't change.

What still needs checking is that the header declares the SkinWindow base and that paintEvent remains an override of it. The LoadingIcon enum value also has to map to the old 2009 bitmap. If SkinWindow brings its own mouse handling for dragging, the dialog shouldn't end up fighting it. It doesn't seem to define any mouse handling of its own.

A test should build the dialog and check that the Cancel button's text is the localized Cancel string. It should check that clicking Cancel rejects the dialog. It should also render the dialog at a known permille, for example 500, and check that the background pixels come from the skin and the bar fills half of kBarRect's width. Where possible, compare the rendering against the old output.